The scoreboard's round clock repaints its whole box whenever its text changes. In the last ten seconds the text changes every 10 ms, and usually only the last digit differs, yet the whole clock area, and everything painted under it, is redrawn each time. That is wasted work on a busy screen at a high rate. When the colours stay the same, a clock update should repaint only the part of the clock where the glyphs actually differ. A change of colour, or of text size, should still repaint the whole clock, and an unchanged text in unchanged colours should repaint nothing.

Today SetClockText returns early when both the text and the two clock colours are unchanged. Otherwise it stores the text and colours and invalidates all of m_clockRect. So a tick from "9.87" to "9.86" invalidates the full clock box even though "9.8" is already on screen. The need is a smaller dirty rectangle: only the region covered by glyphs that are not the same glyph in the same place, in the old text or in the new one.

I keep the old text with std::exchange and compute the changed region only when the colours are the same. A colour change still means every pixel of the clock changes, so that case stays the whole box. For the comparison I lay out both texts through ClockLine, which fits and lays out the text as the paint will. I compare the line objects glyph by glyph by index, and for every index that differs I unite the glyph bounds from m_clockGlyphs.Bounds, for the old glyph and for the new one, in the text colour. ClockLine keeps only the last layout, so I copy the old line before fetching the new one; holding two references could leave the first one dangling. If the fitted font differs, or either line has text but no glyphs (a face that cannot be shown glyph by glyph), I fall back to the full rect. The result is clipped to m_clockRect, and an empty region invalidates nothing. I compare by index, so a length change still covers the trailing glyphs, and a shifted position counts as a different glyph.

In the tests, an invalidation inside the clock no longer has to equal the whole clock rect. It only has to be contained in it. A tick of the last digit should invalidate a rect that lies right of the clock's centre and is not the full rect. A state change that brings other colours should still invalidate the whole clock.